When a sound set loads, every file is decoded in full, and only afterwards is the result checked against the set's 512 MB limit. A folder of oversized or hostile files can therefore use far more memory than the limit allows, and for longer than it should. It also decodes on as many threads as the machine has cores. Memory and work should be paid for before they are spent, the number of decoding threads should be bounded, and a stopped scan should end promptly rather than after whole files.

Today soundsDictionaryWithDirectryPath runs forEachInParallel over the folder's names on every core, calls initWithContentsOfFile for each one, and only then asks DecodedBudget::take whether the finished sample buffer fits. So each thread can hold a whole decoded file that is thrown away right after, and the peak grows with the core count. The stop check also runs only between files. I want the loader itself to pay for memory before it allocates. I will replace the header's atomic-based DecodedBudget with a platform::LoadBudget that is passed into initWithContentsOfFile, initWithData and slicesWithContentsOfFile. It counts bytes and decoding work, and it polls `stopped` between chunks. A sound the loader returns keeps its bytes taken, so the scan no longer has to count anything. The stop predicate given to forEachInParallel becomes budget.stopped().

Each thread still needs some working margin beside what the budget counts. For that reason I cap the worker count with kMaxDecodingThreads = 4, clamped against hardware_concurrency and never above count. I update the comments to match. The header drops <atomic> because nothing in it needs it now. The pack loader's FolderFiles and ArchiveFiles must pass the budget through. Every SoundLoader implementation probably needs a look too. Tests should check that a folder over budget keeps only sounds that fit, that a stop mid-file ends the scan, and that no more than four workers run.